During playback, each tick of the editor window's play timer repaints the few pixels that changed: the play cursor's columns, the meter's rows and the play mark. It does this through a full widget repaint, and most of a tick's cost goes to Qt's repaint machinery rather than to the pixels themselves. Ticks should be cheaper. What reaches the screen must still match a full paint of the window exactly.

Today TimerPlayTimer gathers the changed region and calls repaint(changed). Qt then finds the widgets under it, sets up a painter and sends a paintEvent, which draws the view and meter pictures over the backdrop and then the play marks. The pixels already sit in the window's pictures, so most of that work is overhead. The faster path copies the changed region straight from the pictures into the window's backing store and flushes only that region. It still falls back to repaint for anything a child widget covers, such as the selection mark under the scroll bar. It also falls back whenever the window isn't exposed, the backdrop is stale, the device pixel ratio isn't 1, or the store's size differs from the widget's. Painting the play mark into a raw QImage needs the mark as an image in the window's picture format, so playMarkPicture_ becomes a premultiplied QImage and PaintPlayMarks draws it with drawImage.

This path bypasses Qt's own painting, so the test has to compare what is really on the screen, not what grab() produces. After the selection drags I wait for the window to be exposed and force a repaint, so the screen starts current. Then, at every tick, I grab the screen window and compare it with w.grab() over the rows from g.T down to the bottom of the play mark. Both images are converted to RGB32 first. That band covers the wave, the meter and the marks.